When a CSV or picture export from the grid's export window fails unexpectedly, for instance because the disk fills, the failure is not written to the program's error log the way other unexpected errors are. The user should see only the error log's usual notice, and the log entry should name the export window, the failing writer's number, the failure's description and, for CSV, the line being written. If the log itself cannot be written, the window should show the description, titled with that number. In every case no partial file should remain, and the window should stay ready for another try.

In runExport the step number starts as a mutable `int step = 1` and is moved to 3 inside the picture branch. I expect CSV to be set to 2 further down the same way. So the writer's number depends on where the code has got to, not on what the user chose. I want step fixed from CmbLX's index at the start: workbook 1, CSV 2, picture 3. I want one failure path that sets the caption back to ExportCaption and calls WriteErrorLog with "ToExcel", the step, and the description joined by CR to the CSV line. A message box should appear only when WriteErrorLog reports that it could not write. The workbook case keeps its longer text that suggests switching to .CSV. CSV and picture show just the description, with OKOnly | Information and the step number as the title. I probably also need to check where the old catch blocks built their messages, so nothing shows a message twice.

I prefer one shared lambda over fixing each catch separately. The three writers then fail in the same way, and the log-or-message decision lives in one place. Keeping the CSV line as a separate argument lets the picture path pass an empty string while the log's line layout stays the same.

The test has to create a real mid-write failure, so I use SmallDisk at 256 KiB and skip when that is not available. The grid gets 600 rows of about 1 KiB each, which fills the disk partway through the CSV. For the picture I fill the disk first, so the write meets a disk that is already full. To make the log unwritable without needing permissions, I create a plain file inside the temporary program folder and point AppFolder at it with a trailing slash. Any attempt to open the log beneath it then fails. The data rows cover both formats with the log both writable and blocked.

With a writable log, MessageScript must see exactly one message whose text contains 系统运行出错 and equals ErrorLogWrittenText, titled with AppTitle. The log is read as GB18030 and split on CRLF. I expect six pieces. Piece 2 must be "ToExcel" and piece 3 the step padded with a space on each side. Piece 4, split on CR, gives the description, which must mention 磁盘空间已满, and the CSV line. For CSV I parse the row number from the leading "R" cell and require it to fall strictly between 1 and 600, which shows the disk really filled mid-run. The line must equal that row's cells joined by commas with a trailing comma. For the picture the CSV line must be empty. These piece positions depend on WriteErrorLog's layout, so I need to confirm that layout before trusting the indices.

With the log blocked, the one message must contain 磁盘空间已满 and not 系统运行出错. Its icon must be Information, its title the bare step number, and no log file should appear in the program folder. In every row the target file must not exist afterwards. The window title and Cmd0 text must be back to 导出数据, and both CmbLX and the window must be enabled, so a failed run does not leave the progress caption or a disabled form behind.

The test needs core/Files.h for ErrorLogWrittenText and QStringDecoder to read the log. It also needs the new slot and its _data declaration in the private slots list. The workbook step is not covered here. It keeps its own message text, so it can be left to a separate test.